When the data check finds a different number of cards and results, the report names the file and gives both counts, but it does not say where the two files stop matching. Every other report entry points to a file and line. This entry should do the same. It should point to the first line in the longer file that has no partner, so the user can find the stray entries quickly.

Right now the count mismatch is reported as one whole-file remark. In the test case with three results and two cards, the entry is just "MyData2.txt:" followed by the two counts and "数が合いません". When the results file is emptied, it names MyData2.txt with zero results. This entry has no line number, while the entries above it have one (for example OldData.dat:2). The check compares totals and stops there, but the pairing is positional, so the first unmatched line is the shorter count plus one in the longer file. I want the entry to name that file and line. The message should say what is missing on the other side and keep the counts in brackets, with cards counted in 枚.

The direction matters. A fixed choice, such as always naming the results file, breaks when the results are the shorter side, because then the results file can be empty and has no line to point at. So when the results run past the cards, I cite MyData2.txt at line cards+1. When the cards run past the results, I cite MyData.txt at line results+1. The empty results file is the edge case, and it should give MyData.txt:1. The tests should pin both directions: three results against two cards gives MyData2.txt:3, and zero results against two cards gives MyData.txt:1. Both should match the exact text. The code that builds this report entry needs a look for wherever the old wording is produced.